The GUI test sources are out of step with the project's formatting style. Several include blocks are not sorted: `platform/ImageButton.h` comes after `platform/Window.h` here, and elsewhere `NoteBookViewController` comes before `NormalSelectView`. Many assertions, lambdas and constructor calls run well past the column limit. Short template member declarations are split over two lines. Please bring these test files into line with the style so that running the formatter over them makes no further changes. Test behaviour, names and messages must stay exactly as they are. Mixed formatting makes unrelated edits produce noisy reviews.

The selection-screens test file works, but it does not match the rest of the codebase's formatting. The includes are almost alphabetical, but `platform/ImageButton.h` sits after `platform/NavigationController.h` and `platform/Window.h`. A number of statements are single very long lines. Examples are the `ServerProcess` construction with its `--bytes-per-second` arguments, the `BankArchive::build` assertion, the `publish` lambda's argument list and the chained `ExamModel::shareModel().dbModel().ksDic()...contains(...)` check. The `presentedTop` template puts `template <typename Screen>` on its own line. Nothing here is a bug. The cost comes when someone next runs the formatter: a small fix turns into a wall of whitespace changes, and the real edit is hard to find in review.

I plan to apply the project's formatting rules mechanically and not rewrite anything by hand. That means moving the out-of-place include into sorted position and wrapping over-long calls at argument boundaries. A chain that can't fit gets one call per line, and a streamed `<<` message moves to a continuation line. A declaration like `template <typename Screen> Screen* presentedTop() const` gets folded onto one line. I also thought about pulling the long expressions into named local variables to shorten them. That would change the shape of the tests and mix a refactor into a style pass, so I'm leaving every expression as it is and changing only layout.

Some spots need care. Wrapping must not change the text inside `QStringLiteral` or `QString::fromUtf8` literals, including the Chinese strings the tests compare against, such as "科目选择", "正在下载" and "中西医结合". The `<<` messages on `EXPECT_*` lines must stay attached to the same assertion after the message moves to its own line. Otherwise a failure would lose its explanation, for example "the entry it showed before is not followed". The `waitUntil` calls with an explicit timeout, like the 30000 passed for the download list emptying, must keep that argument with the same call. Macros such as `ASSERT_EQ` inside the `publish` lambda must keep their comparison operand, `QString()`, intact.

The same drift is probably in the sibling GUI test files: the main app flow test, the home screen test and the subject chooser test. The main app flow test has the same long `BankArchive::build` and `publish` lines and the same split `template` declaration. One of them also has the `NoteBookViewController`/`NormalSelectView` include pair out of order, which I'll swap. I'll format those in the same pass so the whole test tree is consistent. A half-formatted tree would only bring the problem back. I'm not touching production sources in this pass unless the formatter reports them. Whether they already conform still needs a look.

Because only whitespace and include order change, the risk is low. Include order could in principle matter if a header relied on something included before it. `ImageButton.h` moving ahead of `NavigationController.h` and `Window.h` should be harmless as long as each header includes what it needs. A clean build will confirm that.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suites compile and pass unchanged. The tests to check are `SelectionScreensTest`, including the download-then-downloads-screen flow, the close-button test and the menu-flag test, plus `DownLoadManagerCellTest`. After that, a second run of the formatter over these files should produce no edits, which is the real acceptance check for this task.